Searches in the analysis form (level above zero) find nothing, and ranking of analyses does nothing, so analysis lookups always come back empty. Analysis-form searches should actually walk the word segments and rank the resulting analyses, and they should still end when the record files give no step bound.

Right now `finds0` handles level 0 through `plain_search`. For any other level it just returns whether `form_flag` is zero, and nothing is searched. `pas` is an empty body. So the analysis form reports success without ever producing a candidate. The segment search and the ranking code in the other files are being filled in, with `find_segment_paths` and `rank_analyses`. This file only has to build the request and hand it off. When `form_flag` is nonzero, `finds0` keeps returning false. When it is zero, I fill a `SegmentSearch` from the request's mode, level, key kind, data prefix, key and variant, run `find_segment_paths`, and return true. `pas` simply forwards to `rank_analyses`.

The step limit comes from the first entry of `s.startup.kh`. That vector can be empty when the record files carry no bound, and indexing `front()` on an empty vector is undefined. So I fall back to a local default of 20000 steps so the search still terminates. The `string_view` fields get copied into owned strings, although the search object is local to `finds0` and does not outlive the request. A test should pin down three things: a nonzero `form_flag` at level above zero returns false, an empty `kh` uses the default limit, and a non-empty `kh` uses its first value.